When a Groebner computation rejects an input because it is not a polynomial, the error names only the whole offending expression. It does not say which subterm is at fault or why, so users cannot tell which part to fix. The error should identify the failing part and the reason.

Right now `to_polynomials` calls `SparsePolynomial::from_expression`, gets back an optional, and when that optional is empty it returns `NotAPolynomial{e}` holding the whole input. Nothing inside the reader is kept. The reader already walks the expression part by part, so it can record the first part, in reading order, that it cannot read: an inexact number, an unknown symbol, a bad power, a sum inside a product, a power of a sum, an exponent overflow, or a call, constant or other kind of node. To get that out, I make `from_expression` return a variant of the polynomial or a `NonPolynomialPart`. A bare reason code without the part would not be enough, because users need to see which subterm is wrong.

In this function I test the variant with `get_if`. The cause moves into `NotAPolynomial` next to `e`, so `NotAPolynomial` needs a second field. Whatever formats that error probably needs a look so it shows the part and the reason. The sparse-polynomial tests should check the reported part and reason for each kind of failure. There should also be a Groebner-level test that the error carries the cause.